Right-clicking a row in the snippet table opens a menu with Revert, but that entry acts on whichever row is highlighted, not on the row that was clicked. Its enabled state is also wrong: it follows whatever snippet the editor popover shows, and after a search that can be a snippet that used to sit at that row. The context menu should revert the row it was opened on. The toolbar and menu Revert should be offered only when the highlighted row is actually overridden. This stops users from reverting a snippet they did not mean to.

Today the table's customContextMenuRequested handler checks that the clicked index is valid, calls updateActions, and shows a QMenu that holds the shared m_ui.revertAction. That action runs revertMenuAction, which removes the user snippet at selectedRow(). A right-click on a row that is not highlighted therefore reverts a different row. updateActions enables the action through canRevertToStandardSnippet(), which probably reads the popover's snippet. After filtering, that can be a snippet that is no longer at the highlighted row.

I'll move the menu code into its own showRowMenu slot. It reads the row from indexAt(at) and builds a one-off action carrying the shared action's text and shortcut. The action is enabled from a new rowIsOverridden(row) and is bound to a new revertRow(row). revertMenuAction becomes a thin call to revertRow(selectedRow()). I prefer this to reusing the shared action with the selection moved onto the clicked row. Moving the selection would close or re-point the popover and would throw away typed text. updateActions will use rowIsOverridden(selectedRow()). That function does its own bounds check, so -1 or an index past the end after a filter just disables Revert.

Other things need to change to match. removeUserCodeSnippetAtIndex has to reload the reverted row itself, since it may not be the highlighted one. It should refresh the popover only when the popover shows the reverted identifier, so text typed for another snippet stays. controlTextDidChange should restore the current index as well as the selection, then call updateActions. Tests should cover a right-click revert on a non-selected row, the disabled state on a row that is not overridden, and the enabled state after a search.